Memory-based video throttling is never driven: nothing checks memory, reads the core.xml settings or announces when throttling starts and ends. Initial plug-in reads also start directly from Start. The core needs background work that handles these, and Stop must end it cleanly.

Today Start opens the gate, loads plug-ins, marks the table complete, calls OpenPlugins and starts the event handler. The m_memoryLow flag exists, and PostEvent reads it on any thread, but no code sets it on a schedule. I am adding a scheduler thread. It does the once-per-start initial Reads, loads and rewrites core.xml, and feeds memory checks into UpdateThrottle. So Start calls PublishModuleStatus in place of OpenPlugins and then starts the scheduler after the event handler. That order matters because the scheduler posts notices through the queue, and the event handler delivers them. Stop mirrors it: StopScheduler comes first, so nothing posts into a handler that is shutting down.

While I am in StopEventHandler, I am dropping the loop that polls is_finished with pt::sleepms(100). After signal and post, resetting m_eventHandler joins the thread once it finishes draining. That removes the up-to-100 ms wait and the pt_basics include, though I want to confirm the destructor really joins. Tests should pin down three things: the order of start and stop, that notices posted by the scheduler get delivered, and the throttle timing. Throttling should be announced at once when memory goes over the ceiling, and its end 60 s after the last check that found memory over it.